The controller for the common email addresses on the email settings page spells "common" as "commond" in its public accessor, its setter and its member. These are commondEmailList(), setCommondEmailList() and m_commondEmailList. The misspelling spreads into every caller: the settings page controller, the page-level tests and the end-to-end settings test. That makes the API harder to find and read, and it looks like a mistake to anyone who meets it. The name should be spelled correctly everywhere. Behaviour should stay exactly the same, and the tests should keep passing against the corrected name.

Right now the add-email controller keeps its list of common addresses in m_commondEmailList. The header exposes it through commondEmailList() and sets it through setCommondEmailList(). That list drives everything in the table. Row 0 is the header, and row r shows entry r − 1. numberOfRowsInTableView() is the list size plus one. While adding, an empty entry sits at the end and the input row is at index equal to the list size. The misspelled name shows up in all of these places, in the comments of the header, and outside the class. The settings page calls setCommondEmailList(common) after loading from the server and reads commondEmailList() in addEmailButtonAction. The tests read it in many assertions.

Nothing is broken functionally. The need is only naming: "commond" is a typo that has leaked into the public surface, and every new caller has to copy it. Fixing it now, while the callers are few and all in this project, costs less than carrying it forward.

I'm doing a plain rename of all three identifiers at once, member, getter and setter, and not adding a correctly spelled alias next to the old one. An alias would keep the typo alive and leave two names for one thing. The callers are project code and the tests, not an outside API, so I can update them in the same step. I also leave the logic alone even where I read it closely. That covers endAdding dropping a trailing empty entry, finishAppend removing the last occurrence of a rejected address and then all empty strings, and sendActionWith reading the address from the row before removeEmail can change the list. This rename should not change any comparisons or bounds, for example row > size in tableViewSelectionDidChange or row == size for the input row.

Things to watch while renaming. The lambda in removeEmail reaches the member through self->, so the search has to catch that form as well as the plain one. The header comment "row r shows commondEmailList()[r - 1]" should name the new accessor too, or the documentation drifts. The alert keys such as "DelectFail" and "DelectSuccess" look misspelled as well. They are string keys that probably match localization entries, so I don't touch them here; changing them would mean checking the string tables, which is a separate concern.

Outside this file, the header declarations and the member change. VLEmailSettingViewController's two uses change. So do the page test helpers inputField and the "confirm" step, the assertions in steps, addressPattern and staleIndexAfterDelete, and the end-to-end settings test. I should also search the whole project for any other "commond" spelling, such as a QML binding, a signal name or another test, so nothing fails to compile or quietly keeps the old spelling.

For tests, the existing suites are the right check, since the goal is identical behaviour. The page tests compare the common list against the server's list minus the registered address. They check that the table has size + 1 rows and that editing has ended. The end-to-end test walks through adding, moving to send and deleting. Those compiling and passing against commonEmailList() pins the rename down. No new test is needed beyond making sure every assertion now goes through the corrected accessor.